The run record lists each firmware step with only its path and file size. It cannot say whether the FPGA image, or any other component, was actually written, refused by the operator, or failed, and it has no fingerprint of the bytes sent. Each step's record entry should carry that outcome and, for a written image, the hash of what went out.

Today UpdateFPGA takes only the panel and the run settings. It calls EngineStreamStep for run.fpgaFile, and the caller learns only the UpdateStatus. The sequencer adds a component to the record before the step runs and never updates it afterwards. So the record cannot tell a written image from a declined or failed one, and the digest computed while streaming is lost. I am threading a StepReport reference through the engine and handing its address to EngineStreamStep. The stream step fills the report in: the digest, and probably the declined flag. The sequencer then reads it together with the status.

The other engines change too (DSP, CPLD, UIM, LDR), because the sequencer's engine pointer type now takes the report. I keep a two-argument overload that builds a local StepReport, so other callers still compile without caring about the record. A test should pin that a successful FPGA step records kWritten with the sha256. A failure or abort should leave the entry kFailed, with no hash.